When a user's own backup folder is settled, any mode other than the standard backup folder mode is forced back to that mode. This wipes out rights deliberately matched to the data file's readers. Only folders left owner-only by an earlier version should be reopened.

Today `settle_folder`, when the folder is ours and the request may write, calls `fstat` on the folder. If its permission bits differ in any way from `kBackupFolderMode`, it calls `fchmod` back to that mode. That made sense while every backup folder was meant to carry exactly those bits. Backup folders are now probably given rights taken from the data file they serve, so their bits can legitimately differ. This blanket reset would undo that fitting each time the folder is settled.

I'm narrowing the condition to the one case the comment describes: a folder of an earlier version, its owner's alone, which is mode exactly 0700. I considered comparing against the folder's computed rights here, but settling doesn't know which data file the folder is for, so a plain 0700 check is the honest test. A test should pin down two things. A folder at 0700 still gets reopened to `kBackupFolderMode`. A folder with some other fitted mode is left untouched.